Decoding each archive event row does everything on the GUI thread, including the column reads and the per-row code-page check, so large event pages stall the interface. The work that does not touch the network model should run on the reader's thread. Only the model lookups should stay on the GUI thread, where the model may be read.

Right now eventOfRow reads every column of a row by name, keeps the description only if its cp1251 form is under 64 bytes, and then resolves type, alarm and objects in the NetworkModel, all in one call. The page callback in LoadEvent runs on the GUI thread, so every row there pays for the name lookups and a conversion. I'll split the function in the header into eventFieldsOfRow, which needs no model, and resolveEvent, which takes the model. eventOfRow keeps its signature as a wrapper around the two, so its callers and its results stay the same. The command reader gets the same split between DecodeRow, commandOfRow and resolveCommand.

Column indices can be found once per statement rather than once per value. Since cp1251 has one byte per character, a description shorter than 64 characters fits without being converted. The LoadEvent callback then needs to return a step that does the resolving later on the GUI thread. Tests should check that eventOfRow matches eventFieldsOfRow followed by resolveEvent. They should also cover a null model, and descriptions of 63 and 64 characters.